When a chip-data merge was cut short and the day's seven texts are gone from Down, the daily window's redo finds no data and cannot say why. A window also has no shared wording for a finished capital update. Both should be reported clearly and consistently.

The header has mergeChipDate, which merges a date and reports Unwritable with a cause. It has UpdateCap and capitalChangeLine for the capital step. Nothing lets a caller ask beforehand whether Down still holds any of a date's texts. So the daily window's redo of chip dates under way probably tries a merge that finds no data. The user is never told to download again under 資券法人. I am adding anyChipText, which is true when any stage suffix in kChipStages names an existing Down file for the date. The daily window can then say kChipTextsGone instead of running a merge that finds nothing. I check for any text, not all seven, because a merge with some texts present is still worth running.

The completion message "股本更新完畢！ 更新數量： " is built inline in the chip window. Now a second window will report capital updates too. I am moving it into capitalsUpdatedText so both say the same thing. Tests should check that anyChipText is false with no texts in Down and true with exactly one, and they should pin the exact message for a given count.